Loading an image reads the whole file once to find the section markers, then reads again the parts that hold sections, to keep the section bytes and record a digest of the rest. Today that second read covers every whole 2 MiB piece that touches a section, its margins included, even when the section is only a few bytes long. For small sections this means rereading far more data than needed, and each image pays that cost on load. The second read should cover only a small neighbourhood of each section, while still detecting a file that changed between the two reads.

Right now `readPieces` takes one `FastDigest` per `imageReadPiece` (2 MiB), built chunk by chunk. `keepSectionBytes` walks those piece digests. For every piece that overlaps a `kept` range, it rereads all of the piece in `imageReadChunk` (128 KiB) reads. It builds two digests as it goes: `asRead`, compared with the first pass's digest to catch a changed file, and `withoutSections`, taken after `blankSections` zeroes the section data. The second digest replaces the piece's entry in `m_layout.digests`. So the granularity of the digests decides how much gets reread: a section of a few bytes still costs a 2 MiB reread.

A digest over a piece can't be checked or rebuilt from only part of its bytes, so the only way to shrink the reread is to make each digest cover less. I could shrink `imageReadPiece`, but a piece is also the unit a reader thread takes from `nextPiece`. Making it small would mean more atomic handoffs and shorter runs of sequential reads per thread. Instead I'll separate the two jobs. Pieces stay the unit of work, and each digest covers one read chunk. A chunk is already a whole part of a piece, so `begin / imageReadChunk` gives a unique index. The digests vector gets sized by the number of chunks, and each reader stores `fastDigest` of the chunk's own bytes (not the reach beyond `end`) straight into its slot. That slot is disjoint per chunk, so the threads need no extra locking. The layout then holds sixteen times as many digests, which is cheap.

In `keepSectionBytes` I'll first collect the chunk indices that each `[first, last)` kept range touches into a `std::set`. The set drops duplicates when margins or neighbouring sections share a chunk, and its iteration order rereads in file order. For each index I read the chunk once and compare its plain digest with `chunkDigests[index]` before copying anything out. Then I copy the before, data and after bytes of each section, blank the sections, and store the blanked chunk's digest. One buffer sized `min(imageReadChunk, size)` serves every reread. The last chunk is clamped to `m_layout.size`, so a short tail works. A range that spans a chunk boundary picks up both chunks through the loop condition `index * imageReadChunk < last`. `copyOverlap` already handles partial overlaps with a chunk, so section bytes split across chunks are assembled just as they were when a piece was walked chunk by chunk.

The comments need to follow the new meaning. The explanation of `readAndLocate`, the `ImageLayout` description, the note on `blankSections`, the constants and the `readPieces` contract all still talk about pieces as the digest unit. The header declaration's parameter becomes `chunkDigests`. Code that compares `m_layout.digests` when saving probably walks the file in pieces of `imageReadPiece` as well. It still needs a look, and has to be switched to per-chunk digests, or every save would fail or check the wrong spans.

The change check gets slightly stronger. It now runs before any section bytes are taken from the reread chunk, rather than after the whole piece has been processed. It still throws the same `io_error` "file changed while read".

For tests, the existing `EveryChunkIsReadOnceWithItsReach` should pin down that `readPieces` returns one digest per chunk, in file order, each equal to `fastDigest` of exactly that chunk's bytes, with as many digests as chunks. It's also worth covering a section that straddles a chunk boundary, to check that its bytes and the blanked digests of both chunks come out right, and a file whose final chunk is short.